The browser-model conformance tests, which cover HTML rules and the document tests, run only against the in-process document model. A second backend based on Chromium needs to answer the same IHTMLElement, collection and document calls in the same way. Today nothing checks that it does, so the two backends can drift apart without anyone noticing. Every existing rule test, covering attribute case, input types, getElementsByName, tag names, outerHTML, typed values, selects, collection items and identity, should run against both backends. Each test should be reported separately per backend, so a failure shows which backend broke the rule.

Right now each rule test in this file is a plain gtest TEST in the BrowserRules suite. It calls free helpers such as Load, ById, ByName, ByTag, Attribute, OuterHtml, Value, Length and Item, which come from model_helpers.h. Load builds a document from an HTML string, and the helpers wrap the COM calls. That means the backend is fixed by whatever Load does, and there is no way to ask for a different one. The tests state behaviour any backend should share, such as attribute names matching without regard to case, tag names reading upper case, and one fixed outerHTML form. But they only ever exercise the in-process model.

What is needed is for the same test bodies to run once per backend. The way gtest supports that is value-parameterized tests. So BrowserRules becomes a fixture class deriving from a shared DocumentConformance base, each TEST becomes TEST_P, and INSTANTIATE_TEST_SUITE_P with the Backends prefix lists Backend::kInProcess and Backend::kChromium. BackendName serves as the name generator, so the reported names carry the backend rather than a bare index. The include moves to backends.h, which probably declares the fixture, the enum, the name function and the backend-aware helpers.

I considered copying the file per backend, or adding a backend argument to every helper call. Copying doubles the maintenance and lets the copies diverge, which defeats the purpose. Threading an argument through every call clutters each test. A fixture is better: it holds the current backend and exposes Load and friends as members, so the test bodies stay word for word the same. The suite name stays BrowserRules, which keeps filters recognisable apart from the new Backends prefix and parameter suffix.

The other document test file gets the same treatment, and it shows one edge case. In-process, a document can be dropped by letting the smart pointer go out of scope. A Chromium-backed window probably keeps its page until it navigates. So ElementsOfAGonePageFailCleanly there now loads a second page with an explicit URL before checking that the kept element returns E_FAIL. That tells me Load in the fixture takes an optional URL and that a window stays alive per test. I need to check that nothing in this file relies on a document dying at scope exit. From what I can see, IdentityFollowsTheElementNotTheInterface and the others keep their document for the whole test, so they should port unchanged.

Other things to look at: backends.h must provide the helpers under the browser_test namespace that these tests already use through the using directive, and BString still comes from platform::com. Every file that included model_helpers.h and converts to the fixture needs the same switch of include. Any leftover plain TEST in a converted suite would clash with the TEST_P fixture name and make gtest fail the suite at run time. So all of them in the file have to move together, which I am doing.

The tests themselves do not change. Their assertions are the specification, and now each one produces a BrowserRules case per backend. What they pin down is that both backends agree on the rules: case-insensitive attribute lookup that keeps the value's type, the input type table, name-or-id matching for getElementsByName with an empty name giving zero, the count of six for the star tag, typed values staying out of attributes and outerHTML, and element identity being the same whichever interface or route reached it.